On devices with an interface selector, reconfiguring the device always reopens the output on the first output interface. A previously saved choice of another interface is ignored, so the output ends up on the wrong interface. The saved choice should be honoured on reconfiguration, the same as when a client makes that choice.

In configureDeviceControls, usbApplyDeviceControls compares the wanted controls with mCurrentControls. If anything changed, it copies wanted into mCurrentControls and into the driver state machine. The configuration itself has already opened the first output's interface, so a saved cOut.iSelector pointing at another interface is only recorded and never acted on. When the device supports a selector and the wanted selector differs from the current one, I'll call usbApplyInterfaceSelector with the wanted controls before the copy. That reuses the same move a client request performs, rather than teaching the configuration path to open the right interface itself.

Inside usbApplyInterfaceSelector, the old output pipe is dropped and its interface closed before the new one is looked up. If that lookup or open fails, the transport probably still holds a reference to the dead pipe and could try to abort it later. So I'll have the transport release it right after the close, by calling isocDataInitForPipe with a null pipe alongside m_pcInPipeIsoc. The test should reconfigure after a move to interface 2 and check that the selector stays 2 and the out pipe is at 0x03. It should also check that interface 3 is at alternate 2 and interface 1 at alternate 0, and that packets stream afterward.